When an operation enlarges an untagged standard-definition clip to an HD size, the result can look wrong in a player. Players show an untagged picture by its size, BT.601 below HD and BT.709 at HD. An enlargement that crosses that boundary shifts the colours unless the output is converted and tagged. The look tests only cover one flat colour in a tagged anamorphic clip and an untagged HD clip, so they would not catch this. We want the tests to cover untagged SD colour bars and to check each bar, not one patch.

Today the test support builds a colour clip from a flat lavfi colour source, always converting RGB to YUV with out_color_matrix=bt709 whatever the size or tagging. For a tagged clip or an HD one that matches how a player shows it. For an untagged SD clip it does not: a player decodes it as BT.601, so the "source" itself would look off. The look cases are only a tagged 64x48 anamorphic picture and an untagged HD one, so the SD side of the player's guess is never exercised. The check, shown_patch_mean, averages a single patch that the caller places by fixed pixel coordinates. A test then compares that one patch between source and output.

I want a third look case: untagged SD colour bars at 720x480. An enlarging operation takes that across the HD guess. Bars matter because a flat colour can hide channel swaps or matrix errors that a spread of saturated colours exposes. colour_clip gains a bars flag that switches the source to smptebars. It now picks the matrix the player would assume: bt709 when tagged or at HD size, bt601 otherwise. That keeps the source's shown look equal to the intended RGB.

The HD guess, width at least 1280 or height above 576, already sits inline in shown_patch_mean. I am lifting it into hd_size so the clip maker, the probe-side matrix choice and the tests all share one rule. The denoise test needs it too, to decide whether the output should carry BT.709 tags or stay untagged. For an untagged SD picture that stays SD, the output is expected to have empty matrix, primaries and range.

For comparison, I am replacing the one-patch helper with expect_same_look. It decodes the first frame of each file once into a small struct holding the size and the RGB bytes. It then samples seven patches across the upper third, each centred on one bar. Each patch is a quarter of a bar's width (width/28) and a sixth of the height. Positions come from each picture's own size, since an enlarged output has different dimensions from its source, and fixed coordinates would compare different parts of the frame. On a flat picture the seven patches all hit the same colour, so the existing cases still work. A max(1, …) guard keeps patches non-empty on tiny pictures. Decoding stays in an anonymous namespace, and patch_mean still returns zeros if the buffer is short. A failed decode then fails through the EXPECT_EQ on the ffmpeg run rather than by reading out of bounds. I need std::max, so I am including algorithm.

While here, I am pulling the grid filter string out of uneven_clip into a helper so a new grid_clip can make the same 8x6 cell grid at a chosen even fps and frame count, with no audio. Frame count must be at most 48, the number of cells; nothing enforces it. uneven_clip keeps its exact filter at 30 fps and 1.6 seconds.

Callers change with this. The denoise look test passes c.bars, calls expect_same_look with tolerance 3.0, and conditions the tag expectations on hd_size. Other operation tests that use shown_patch_mean or look_cases probably need the same update; I still need to check each one. The tests should pin down that each of the seven bars' RGB stays within tolerance, and the tagging follows the size rule.